The glyph atlas is being shrunk to 1024 texels per side, since that still holds the printable ASCII glyphs at a dozen sizes. The web screen's vertex shader still divides texel coordinates by a fixed 2048. With the smaller atlas, every glyph would sample the wrong region of the texture. The shader has to follow the atlas's real size.

Right now the vertex shader in VERTEX_SHADER turns each vertex's texel coordinate into a normalized atlas coordinate by dividing by the literal 2048.0. That literal is a second, hidden copy of GlyphAtlas::SIDE. If SIDE drops to 1024 and the shader is left alone, every atlasPoint comes out at half its proper value. Text would then read from the wrong corner of the texture. So would plain quads, which sample FULL_TEXEL.

I could just change the literal to 1024.0, but the same mismatch would come back the next time SIDE changes. Instead I'll give the shader an atlasSide uniform and set it once in makeProgram from GlyphAtlas::SIDE, cast to float. I do that after glUseProgram, right after the atlas sampler uniform. It only needs setting once, because the value never changes while the program runs. Any other place that hardcodes 2048 for the atlas still needs a check. A test should confirm that a glyph at a known texel position maps to the expected normalized coordinate, given SIDE.